The distortion test file does not match the project's formatting. Several lines run well past the column limit: the golden-run table crams whole lambdas and their expected values onto one or two lines, and some loops, parameter tables and assertions sit on one long line each. This makes the file hard to read and review, and it probably fails a formatting check. Other test files have the same problem and are being tidied too. I want this file laid out to the project style with no change to what any test does, checks or expects.

This file holds the distortion tests. The `sine` helper builds its samples in a loop whose body sits on the same line as the `for`. The `GoldenRuns` table gives each case a name, a render lambda, a list of index and expected-value picks, and a tolerance. Each lambda is written inline, for example `[] { Overdrive o; o.setDrive(0.7f); o.setMix(0.5f); return run(o, sine(192, 0.8, 0.01)); }`, and the picks wrap wherever they happened to fit. `ParameterMappingsAndGuards` and `ClipperTablesAndSmootherRates` have a few more long lines: the `cruncher` and `lookups` tables, the drive/expected pair loop, the `max_element` comparison, one `EXPECT_NEAR` on `tableBPositive`, and the `rates` array.

The cause is only layout. The lines are longer than the formatter allows, and the one-line lambdas with several statements are not how the formatter lays them out. Nothing about the behaviour is wrong. Because other test files are getting the same rewrap, I want the whole test suite to come out of one consistent pass.

I'll take the formatter's own output and not hand-wrap to my taste. If I hand-wrap, the next formatting run probably just changes the lines again. I also considered keeping the dense golden table readable by fencing it off from the formatter. But the table still reads well with one statement per line in each lambda and one pick per line, each case closing with its tolerance. The long single-line `for` bodies also move onto their own indented lines, which is what the formatter wants. Short lines such as the `lookups` loop stay as they are because they already fit.

The risky part is the numbers. Every expected value, index and tolerance has to survive exactly: 0.24292324483394623, 1e-8, 2e-6, 1e-9, 1e-5, the 64 * 140 silence length, the 256 block sizes, `std::numeric_limits<int>::max()`, and the NaN rows. I'll check that only whitespace and line breaks move and that no token is touched. The comments above each golden case explain the numbers, such as k = 15.625 for the cruncher and P = 0.363 at setting 0.5. They have to stay directly above the case they describe and not drift onto the line of the case before. The same goes for the trailing comments in the delay table in the other file, which the formatter realigns.

Nothing outside the test files should need to change. The sibling test files are being reformatted alongside this one. Some of them also reorganise tests, but that is separate from this file, and I'll keep this file to formatting only so the review stays easy. The column limit I am matching is the one in the project's formatter configuration, and I won't change it here.

No new test is needed. The proof is that the suite behaves exactly as before: every golden pick passes at the same tolerance, and the parameter, table and smoother checks give the same results, because the tokens are identical. I'll also run the formatter over the file afterwards and expect it to make no changes. That shows the layout is stable and that a later run won't reopen the file.